The access specifiers in the media clock header sit at column zero, which breaks the project's formatting convention that indents them by two spaces inside a class. The header should follow the house style so the formatter stays quiet and the style stays consistent.

In the header, the clock interface IMediaClock and its two implementations, SteadyMediaClock and ManualMediaClock, all have their public labels flush with the left margin, as does ManualMediaClock's private label. The member declarations are indented four spaces. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, so the file likely shows up as a formatting difference on every run.

This is whitespace only. Now, Advance, Set, m_llNow and the virtual destructor keep their declarations and behavior. I'm not reformatting anything else in the file, to keep the change reviewable. Other headers in the same namespace may have the same issue and are worth a look. No test has to change, because nothing observable changes. The real check is that the build still compiles and that the formatter reports this file as clean.